In `Reach`, the queue of cells still waiting to be expanded is called `todo`. That name says nothing about its role in the breadth-first flood fill. Rename it so the search reads clearly to anyone maintaining the reachability logic. Behaviour must stay exactly the same.

`Reach` runs a breadth-first search from `start`. The `seen` set doubles as the result, and the queue holds the cells still to expand. Each popped cell is skipped for expansion when it is not the start, the map is not `kMapWild`, and `loc.RecordAt(c)` is true, because stepping onto a record cell takes the player elsewhere. Otherwise each of the four `kDirs` neighbours is added if it is unseen and `CanStep` allows the move. The queue name `todo` is vague. `frontier` is the usual term for the not-yet-expanded boundary of a BFS, and it makes the code match the comment's description of flooding outward.

This is purely a local rename. The queue type, traversal order, skip condition and returned set stay as they are, so no caller or header needs to change. Since nothing observable changes, existing reachability tests should pass untouched. If any tests exist, they should already cover the record-cell stop and the wilderness exception.